After a finished scan is compared with an earlier one, the Changes tab keeps a full copy of the newer scan's folders for as long as it is shown. That costs a whole tree's worth of memory. The tab should let go of that copy. When another earlier scan is picked, it should compare against the newer scan as the history stored it.

To read the newer scan back from the history, the tab needs the id the history gave it when it was written. Today THistoryDatabase::Store only reports success. StoreOnce takes sqlite3_last_insert_rowid(Db) inline, passes it to InsertFolders, and then loses it. I'll take the rowid once into a local and use it for InsertFolders. Only after CommitOrRollback returns SQLITE_OK do I keep it in a LastStoredId member, exposed through a noexcept StoredId() accessor. A rolled-back or failed store then leaves the previous value in place, and a database that never stored anything answers 0. That 0 matches the recorder's "not stored" convention.

The rowid is read before the commit and before PruneRoot. Pruning deletes rows and doesn't insert, so it shouldn't disturb the id, though that is worth checking. A new THistoryDatabase is built per Write, so staleness across writes isn't a concern there. Write must return db.StoredId() only when Store succeeded. A test should store two scans and check that StoredId matches what ListScans reports. It should also check that StoredId stays 0 on a fresh object.